The filesystem helpers that do synchronous disk work are named inconsistently: some end in "_in_root", one is walk_tree_json. Nothing in their names says they block. Callers inside coroutines need to see at a glance which calls must be pushed off the event loop. They should share one clear naming convention.

Today folder_read, folder_write, folder_remove and folder_walk each wrap a synchronous call in a step lambda and hand it to run_blocking_step. The names of those calls are read_files_in_root, write_file_in_root, remove_file_in_root and walk_tree_json. The names describe the scoping and the output format, not the fact that they do blocking I/O. I'm renaming them to read_files_blocking, write_file_blocking, remove_file_blocking and walk_folder_blocking. Then any direct call from coroutine code would look wrong on sight. A separate async wrapper type or namespace would be heavier than this needs. Signatures and behaviour stay the same, including the "missing" failure when the root can't be opened.

In this benchmark file only the two read_files_in_root calls change: the timed loop and the forked RSS measurement. Everywhere else the header declaration, the definition, the command handlers, and the read, remove and escape-race tests need the same renames. I should grep for any remaining old names. The existing tests already pin down the behaviour, so passing them with only the renames applied is the check.